A three-dimensional chemical run with entrainment on behaves differently depending on how the waves are given. With a uniform wave series, breaking waves push the chemical into the water column. With wave fields read from files, the wave height used for entrainment is 0, so nothing is entrained, and start-up prints a warning saying so. That makes the file-based wave input useless for chemical spills at sea. The wave height of the field at the slick should drive entrainment exactly as the series height does. Then the same sea, given in either form, gives the same mass balance, and no warning is needed.

Today `warnings_of_the_run` checks for a chemical (`obj__floating_fuel_hns == 3`) in three dimensions (`sim__2d_3d == 2`) with waves from field files (`wavestype__file_constant == 1`) and at least one spill that has `entrainment(k) == 1`. In that case it warns that the wave height in use is 0 and that no chemical will be entrained. The existing scenario test pins that behaviour down. It uses 1.5 m waves from a 2 x 2 node list, expects that exact warning text, expects zero kg in the column, zero kg dispersed and a balance of 100 on all 81 property rows, and requires that something evaporates.

The cause is that entrainment reads only the uniform series' wave height. When the waves come from files, that height is never filled, so the breaking-wave term sees a calm sea. I want entrainment to read the field's height at the slick, interpolated from the wave field in the same way the drift reads it. The entrainment code and the wave-field lookup still need a close look to confirm where that value is available. Once the value is there, the warning describes something that no longer happens, so it goes, together with its whole condition block. I prefer this to keeping a softened warning, because the field case is meant to be ordinary input, not a degraded one.

The old test cannot simply be inverted, since "some chemical entered the column" says little on its own. The real claim is that a field is the same sea as a series. So I run the scenario twice with one setup: a tonne released at the surface, spreading and entrainment on, and a wind of 5 m/s given in `lstwinds.pre`. These are the settings of the breaking-waves test that already checks particles go into the column with their weight. One run takes waves of 10 m and 8 s from a uniform series. The other takes the same sea as a 2 x 2 node list around the release point, with the direction written in each file's own convention. The nodes carry identical values, so any interpolation at the slick yields exactly 10 m and 8 s. That lets me compare the two runs closely instead of loosely.

Both runs must exit with status 0 and empty stderr, which also checks that the warning is gone. Both must produce 81 rows. The series run must actually entrain something: the larger of column plus dispersed must exceed zero. Without that check, two runs that both do nothing would pass. Row by row, column, dispersed, evaporated and surface masses must agree within a relative tolerance of 1e-6, floored at 1 kg. Evaporated and surface are included because mass taken into the water is mass that does not evaporate, so a wrong height would show up in those columns too.

Edge cases worth thinking about: the slick spreading past the field's nodes, and field times that do not line up with the series. In this test the field file is repeated for all 16 entries, as is the series, and the slick stays well inside the node box, so neither case is exercised. Field nodes missing at the slick would probably need their own handling, and that should be checked when I wire the lookup.

Apart from the entrainment source and removing the warning, any documentation that describes this limitation or this warning should be updated so it no longer claims that field waves entrain nothing.